When a directory listing or PROPFIND cannot open its directory, the server chooses 503 or 403 by reading errno after clean-up has already run. That clean-up can overwrite errno, so running out of descriptors may show up as 403. A shortage of descriptors or memory should reliably give 503, a retryable state, and an unreadable or missing directory should give 403.

Today open_platform_dir returns null on every failure and says nothing about why. open_reply_directory then reads errno after open_directory has returned and checks for EMFILE or ENFILE. By that point errno may have been overwritten: open_directory frees its handle, and inside open_platform_dir, close(fd) runs after fdopendir fails. The 503/403 choice therefore depends on which call touched errno last. I want the reason captured at the failing call. open_platform_dir will take an optional failure out-parameter. It saves errno before close, maps EMFILE, ENFILE and ENOMEM to OPEN_NO_DESCRIPTOR and everything else to OPEN_NOT_FOUND, and sets 0 on success. I reuse the codes the file-opening path already has instead of adding new ones. An unusable path counts as not found. A failed malloc of the walk counts as no descriptor.

open_directory passes the out-parameter through and reports its own malloc failure as OPEN_NO_DESCRIPTOR. open_reply_directory stops reading errno, and the cerrno include it used can go. A test should use up descriptors and expect OPEN_NO_DESCRIPTOR. It should expect OPEN_NOT_FOUND for a regular file and for a missing path, and expect a successful open to leave failure at 0.